The reader view can be moved off the issue page by things inside the page itself, such as links, scripts or redirects, and then shows content the application never asked for. The view should only ever display pages the application itself chose to load.

Right now the TReaderExtras constructor sets up zoom, recovery, the find box, the print key and drop targets on both the frame and the view. Nothing there decides which navigations the web view may follow. TWebBrowser::Navigate just calls LoadURL, and whatever the page does afterwards is accepted. I could use wxWebView's navigating event, but I would rather hook the WebKitWebView directly through GetNativeBackend. A policy hook at the WebKit level probably sees more kinds of navigation than the wx event does, such as new-window requests and redirects. So the constructor installs the guard once with GuardPageView, after zoom, recovery and the find box are set up but before the print key and drop targets.

The guard needs to know which address is legitimate. Navigate therefore records the wanted address with LoadWanted just before LoadURL. It passes the same LoadableAddress(url) converted to UTF-8 so that the comparison matches what WebKit reports. Other places that load pages, like recovery or the drop target, probably need the same registration, and I still need to check them. A test should confirm three things: an issue opened through Navigate loads normally, a link clicked inside the page to another address is refused, and reloading the current page still works.